Rearranging an array's elements to match a new key order is slow. For each key it searches the element list from the start, so the work grows quadratically with size even when the array is already in step with its index sets. Elements already in order should be matched directly, so large arrays rearrange in about linear time, with the result unchanged.

In `arrange`, each key in `keys` starts a search from index zero for the first unused element whose key matches. It takes that element's object, marks it used, or calls `create(k)` when nothing matches. The usual case is an array that is already in step with its sets, where the element for the key at position `next.size()` sits at that same index. That case still pays a scan from the front every time, so it costs quadratic time.

I check position `here = next.size()` first. I take it only if it is in range, unused and its key equals `k`. Otherwise I fall back to the existing scan, which now runs only while `obj` is still null. Matching is unchanged: the same key, and the object is never reused, because the `used` flag guards both paths. One edge case is duplicate keys. The fast path can pick a different element than the first unused match the scan finds, but only one with the same key. A test should pin down that order, objects and the creation of missing keys come out the same for arrays that are in order, reordered and grown.